The download pool sometimes reports a download as successful when the server actually cut the body off partway, by a reset or a close, on a new or a reused connection. The caller then gets a truncated payload that looks complete. Any plain HTTP or HTTPS download whose received body is shorter than its declared Content-Length must be reported as a failure with a network error, never as a success. Bodies that arrive whole must still succeed with their exact bytes. This matters because callers trust a success signal to mean the data is complete.

Right now onReplyFinished in TDownloadPool only checks networkError() on the wrapper. If it reports NoError, the pool emits success with whatever readAll() returns. The trouble is that Qt 5 does not always notice when the server resets or closes the connection in the middle of a body. It can finish the reply cleanly and hand over only the bytes that arrived, and the pool passes that short buffer on as a success.

Qt cannot be relied on to flag this, so I check it myself after the fact. I compare the number of bytes read against the ContentLengthHeader. If fewer arrived than were declared, I emit failed with RemoteHostClosedError and a text that gives both byte counts. The check has to be narrow. It applies only to http and https URLs and skips HEAD operations. It also skips replies that carry a Content-Encoding other than identity, because then the header counts encoded bytes and readAll() may return decoded ones. A missing or unparsable length means no check at all. I put this in a helper in the anonymous namespace that takes the underlying QNetworkReply, which I get through reply() on the wrapper, plus the received size, and returns an empty string when the body is fine. I use "received less than declared" as the condition and leave an over-long body alone. The NoError branch needs braces now, and the release-on-finish logic after it stays the same.

The test should push hard on connection reuse. The fake server already offers resetAfter and truncatedAfter faults. I set up 30 reset paths and 30 truncated paths, each with a slightly different cut point, and interleave them with a repeated "/plain" that returns the full body. The pool gets four slots and the second constructor argument set to true. After each "/plain" request I wait until it finishes, so every repeat really gets made. Then I wait for the whole batch under a longer timeout.

The test checks that every success is "/plain" and carries the exact body. Every failure must have an error other than NoError. Exactly 60 failures must come from the cut-off paths. A "/plain" request can land on a connection the server is just closing and fail legitimately, so I don't require all 30 of them to succeed. I assert at least 20 successes to catch a broken pool.